Closing and resetting a simulated camera each carry an identical block of code. It ends any running recording, waits for it, then looks the camera up again. This duplication is easy to let drift, so that one path handles a recording or a vanished handle differently from the other. I want close and reset to share one way of stopping the camera, with their behaviour unchanged.

Today CloseCamera and ResetCamera both take the mutex and call Lookup. If the camera has a recording, each calls EndRecording with a shared_ptr to it, and EndRecording releases the lock while the recording's thread finishes. Each then calls Lookup again, because the camera pointer may no longer be valid once the lock has been dropped. Only the last step differs: close clears the handle, and reset restores PowerOnSettings. I'll move the shared part into a private member that takes the caller's unique_lock, the handle and a SimCamera pointer reference. It returns the status of the final lookup, so callers keep their single early return. I could have folded this into Lookup itself, but most other calls must not stop a recording, so a separate function is better.

The edge cases have to stay as they are. The first lookup can fail. The handle can be gone after the wait, and then the second lookup's error is returned. With no recording, the pointer from the first lookup is used directly. The header needs the declaration next to EndRecording, with a comment.

Tests should pin down a few things. Close during a recording ends it and leaves the handle invalid. Reset during a recording restores the power-on settings. Both calls return kDrvNotStarted before start-up.